Building the text of audit findings costs more than it should. Each finding's message pieces and its subject key (the rule name plus its keys) are built by growing a string step by step. Separately, every report made against an input file first copies the file's name into a fresh owned string before the report is handled. Findings are reported often, so these costs add up. The text produced must stay byte-for-byte the same.

Today `joined` adds up the piece sizes and reserves that much, then appends each piece's view one at a time. `formSubject` assigns the rule name and then appends a '\x1f' separator and each key, with no reservation at all, so it can reallocate several times. I'll have both size the string exactly once and then memcpy into its buffer: `joined` with `std::string text(size, '\0')` and `formSubject` by summing the rule size plus one plus each key size, then `resize`. This drops the repeated capacity checks in `append` and `+=`. Calling memcpy with a null source is undefined even when the length is zero, and an empty string_view may carry a null data pointer. So I skip the copy for empty pieces and empty keys. The separator still goes in for an empty key, which keeps the subject layout unchanged. The rule view is copied without that guard; if a rule name can ever be empty, that case is worth a look. I need to add `<cstring>`.

`report` should take `std::string_view file` rather than `std::string`. Then the `InputFile` overload in the header can pass `inputFileEntry(file).name.substr(1)` straight through, with no owned temporary. I still have to check that the out-of-line `report` copies the name wherever it keeps it, and that no caller relies on a temporary string. Tests should check that subjects with empty keys still carry their separators, and that joined messages with empty pieces match what the old code produced.